When the program runs without the VNA (demonstration mode, for example because another copy has the port), a calibration file written on the other VNA model cannot be read correctly and is treated like a damaged file. At startup its name is then forgotten, so the calibration is no longer named once the instrument is back. Such a file should stay named, and a user who opens it should be told plainly why it cannot load.

ReadCalFile reads the version line into prog_version and then carries on with the date, Rstd and the rest. The version line names the model the file was written on, and that model decides whether a model block follows. Without an instrument the program stands in for one model, so a file of the other model is read with the wrong layout. It fails as an ordinary read error, and StartUp then clears cal_file_path and cal_file_name. I want to check right after the version line: when vna_present is 0 and whether the line starts with "Zelmar_" differs from whether model_uhf is nonzero, set a dedicated status, kStatusCalNeedsInstrument, and return false before going further.

GetPortACal still marks the channel's calibration unusable for any nonzero status. When show_summary is 1 and the program is not silenced, it also shows a box naming the other model and demonstration mode. StartUp calls it with 0, so nothing is said there, and StartUp must skip clearing the names for this status. I also reset cal_unsaved in TakeCalibration, because a calibration loaded from a file is held by that file. Tests should cover four cases: a mismatched file in demo mode gives the new status and keeps its names, the box appears only with show_summary 1, a matching file loads as before, and with the instrument present the check does not apply.